Damaged stream headers and frames reach the CPU detector without a clear account of what is wrong. A width of 1 is still taken as a valid frame size, and a key holding the wrong kind of value, such as a text "dataX" or "data", is not reported by name. The detector should refuse these with messages that name the key and the type it expected. A user can then tell which part of their file is damaged.

Today the CpuDet test accepts frame sizes from 1 to 4096 and expects the refusal to be prefixed "CpuDet: frame size … outside 1..4096". A one-pixel-wide frame is probably not something the detector can work on, so I want the lower bound raised to 2. The range message drops the "CpuDet: " prefix and reads "frame size W x H outside 2..4096". The stream reader now wraps each problem with the file name and the record, as in "scan.ns: header: …" or "frame 0: …". So I still need to check how the other CpuDet messages, which keep their prefix, and this one read once wrapped. The bounds need pinning at both edges: 1 and 4097 are refused, and a 4096-wide header is taken without any throw.

The second gap is keys of the wrong type. A header whose "dataX" is a string, or a frame whose "data" is a string, should raise the varitype getv() type error. That error names the key and says what was expected: "a 32-bit integer" for dataX and "an array" for data. The stream code reads dataX and dataY through childAs<int32_t>, and probably CpuDet needs the same checked access rather than a raw rInt. I'll test the header case on a fresh detector. The data case goes to the detector that already holds a valid header, so that it reaches the data check instead of the missing-header refusal.